The answer-key check only speaks up when it suspects a key answer, so a clean course file gives no sign that its key was checked at all. The check should always end a file's report with its verdict, either that no question looks wrong or how many of them do. The per-file and folder summaries should count these lines as findings, so their counts stay honest.

Today the key check adds nothing to a report unless a question's key looks doubtful. A well-formed course file therefore shows "no findings", and a reader cannot tell whether the key check ran. I want the check to always give a verdict line, such as "answer key: no question of 4 looks wrong" or "answer key: 1 of 2 questions looks wrong", placed before any per-question detail. These lines are part of the report, so they count as findings. That puts the new line through the same counting path as every other report line, so I don't need a separate tally that could drift from what the screen shows.

In this interactive test, Biology.GBK goes from 1 finding to 3 and exam.gbk from none to 2. The closing line becomes 2 converted, with 2 of them with findings. The colour check on row 3 stays as it is. Other expectations have to move too: session and folder summaries, the exam_report helper, a shared exam_findings block, and the screen rows and cursor positions in the colour tests. Tests should pin the exact wording and the counts. One thing still needs a look: the one-question exam.gbk still reports no findings, probably because that file has no key to check.